When a project file's path holds right-to-left letters or bidirectional control characters, the warnings and questions about it can come out scrambled. This happens with "could not be read", "could not be saved", "has changed on disk" and "exists already. Replace it?". The path's direction leaks into the program's own words around it, so the sentence reads in the wrong order or parts of it appear to move. A user then cannot tell what they are being asked or told. The fix wanted is that the program's own wording stays in its normal order whatever the path holds, while plain Latin paths look exactly as they do today.

The project class builds several user-facing sentences by pasting the raw path between quotes. This happens in openFile's read-failure warning, in changedQuestion, in refuseSave's warning, and in askSavePath's fallback "exists already" question. Text from outside can hold Arabic or Hebrew letters, or a stray U+202E override or an unclosed embedding. Any of these reorders what follows it when the string is shown, so the quote, the colon and the reason after the path can be displayed out of order or reversed.

The common utilities header now declares isolatedPart. It wraps each line of an outside text in FSI/PDI, closes any embedding, override or isolate that the line opens, drops stray closes, and leaves text with no RTL content or controls unchanged. The options, log and project-access messages are switched to it, and shownText and shownValue already go through it. So the consistent move here is to include the utilities header and wrap every path inserted into prose with isolatedPart. I won't reach for quotedValue or shownValue, because those also flatten line breaks and truncate to kQuotedValueChars. A user needs the full path to find the file, so isolation without shortening fits better. The ACE_ERROR log line in refuseSave keeps the raw path. Log formatting is a separate concern, and logLineText is the tool for that if it ever needs attention. The translated NetProjectReplaceExistFile text is used as is and has no path inserted, so only the fallback question changes. openText receives the path too; whether it composes messages with it still needs a look.

Tests should pin these down. A plain ASCII path must produce byte-identical messages. A path holding Hebrew letters must come back wrapped in U+2068…U+2069 inside the quotes. A path containing an unterminated U+202E must get a closing control before the PDI, so the trailing words of the sentence keep their order.